The RTU test master sets its libmodbus response timeout with its own copy of the millisecond-to-seconds/microseconds split. The TCP test master in the shared test support has an identical copy. The test helpers should share one implementation, so a fix or change to the timeout handling applies to every master at once.

RtuMaster::SetTimeout takes a std::chrono::milliseconds and splits the count into whole seconds (ms / 1000) and leftover microseconds (ms % 1000 * 1000) before calling modbus_set_response_timeout. TcpMaster has the same body. I'm moving it into the simtest namespace as SetResponseTimeout(modbus_t*, milliseconds). RtuMaster::SetTimeout becomes a one-line forward to it, so this file needs to include sim_test_support.h. Keeping SetTimeout as a member means callers do not change.

The arithmetic stays exactly the same, including the uint32_t casts, so timeouts under a second still come out as zero seconds plus microseconds, and values of a second or more split the same way. I'm also moving Fields into the shared header so the network tests use the same helper. The existing timeout tests for both the RTU and TCP masters should pass unchanged. They pin down that short timeouts like 50ms and 100ms still expire when expected.